The recovery tests never check two runs of the same sync pair overlapping. That happens with two tool invocations, or with the tool and the desktop client. They also never check a history that is lost behind the engine: the engine's links emptied, or the online connector's stored history emptied or its table dropped. Every road (address book, online service) needs these checks written once and in a shared form. A second run must be refused cleanly, the first must still match the uninterrupted run, and a lost history must be rebuilt by content without duplicating or deleting records.

The shared recovery test header already handles crash and kill scenarios (KilledRun and the helpers around it), and each road's test file builds its cases from a template home. Nothing in the header exercises concurrency. The sync run can stop at a named point with --run-at and run a command there. That hook lets me place a second run at a known moment instead of hoping a race lands there. The points I care about are: the pair's lock taken, both sides read, after side A's EndImport, after side B's EndImport, and before the commit.

For the deterministic case I build a shell command. It runs cvengine-sync-run for the same pair and sends its output to second.out in the case folder, then appends "exit $?" so I can recover the status. The command is passed as a double-quoted argument to the first run, so I escape double quotes, dollar signs and backslashes inside it. After the first run ends I read the file, find the last "exit ", and parse the number after it with atoi. The second run must fail with status 1. Its log must say "result 4257 reads 0 writes 0/0", name "pair N (", and say "another run". The first run must exit 0 and leave both sides equal to the references from the uninterrupted run. A third run must then write nothing.

The simultaneous case can't be made deterministic. I start two processes at once, one on a thread. Either one is refused as busy, or both succeed and one of them found nothing to write because it came after the other's commit. At most one may be refused. Both may not have written. Each home then still has to match the references. The attempt count is a parameter, since each attempt costs two full runs.

To make this reusable I describe a side by its name, a reader taking a home, and its reference. The roads differ in how a case starts: the online ones need a Nimbo server alive for the whole case. So a start callback returns the home together with a shared_ptr<void> that keeps such an object alive. This avoids a template parameter or a base class and lets each test file supply its own lambda.

For lost history I add two mutators that work straight on engine.db through platform::Db. The first deletes sync_links rows for the pair and keeps the table and its stamps. The second deletes storage rows whose section starts with "Nimbo", or drops the whole storage table. A dropped table also loses the account credentials, so I store UserName and Password again, enciphered with account::encipherText, under storageScope(1, 'A', "default"). That probably mirrors how pairOnlineContacts stores them, and I should check that scope against it. The test callers then expect the run to rebuild by content and match the references; the address-book test also looks for "its history holds no links" in the log.

This needs new includes for atoi, shared_ptr and the Db wrapper. In the callers, the torn-line tests change to append a partial record instead of truncating. Truncating the last 20 bytes may now count as the separate "cut in the middle" damage, which has its own cases elsewhere.